Sprite quads carry separate top and bottom colours so that a quad can be a vertical gradient, but nothing now depends on that. The quad should carry a single colour that multiplies its texels, and the text, sprite, font and dialog tests should check that one colour.

Today SpriteQuad has topColor and bottomColor. SpriteBatch::Add gives the two top vertices topColor and the two bottom ones bottomColor. The header comment calls this a vertical gradient, and Flush says a null texture means the vertex colours alone. The dialog test's own comment on the face quads says "the look is in the texels". The new pixel test expects a lit-from-above face and a sunk pressed one, and since the faces are drawn all white, that shading probably comes from the texture. So the gradient field is dead weight. I am collapsing it to one color field that goes to all four vertices, and dropping the null-texture wording from Flush. I still need to check whether any caller flushes with a null texture.

The test helper RecordedQuad mirrors the struct. It drops bottomColor and records tl.color. All the tests that compared topColor now compare color. In this text test, every glyph quad must still be opaque yellow, 0xffffff00. The position checks stay as they are. Some comment alignment gets reformatted along the way.